The end-to-end test for dialogs growing with an 11-point desktop font does its own setup. It writes GTK settings files by hand and changes the GTK theme environment variable of the whole test process. It also writes a password-only preferences file inline. Other tests will need the same GTK look and the same password-only preferences, so this setup should be shared by the test fixture. No test should depend on changing the test runner's own environment.

Right now the test writes a settings.ini with gtk-font-name into both "home/.config/gtk-3.0" and "config/gtk-3.0". It then sets QT_QPA_PLATFORMTHEME=gtk3 with a local EnvScope class. That class does a qputenv on the test process and restores the old value when it goes out of scope. The launched programs only see the theme because they inherit the process environment, so the test leaks into anything else that reads it while the scope is alive. The test also builds the preferences text from kHeader, the password, a tab and "name:password". A second test would have to copy all of this.

Because the fixture already builds each child's environment explicitly (XDG paths, QT_QPA_PLATFORM, DISPLAY), the theme belongs there. It should be a fixture member that the environment builder inserts only when it is set, so other tests keep the system's theme. I'll add a UseGtkSettings helper that writes both settings files and returns false on any mkpath or write failure, so the test can ASSERT_TRUE on it. I'll also add WritePasswordOnly, which produces the same preferences text as today. kHeader has to be declared before the fixture so the member function can use it. The test should still pass unchanged: the password prompt comes first and the dialogs grow at 11 point.